The book types window cannot be closed with the Escape key. The clerk has to reach for the mouse and click 退出. Other forms in the application are getting the same keyboard handling, and this window should behave like them: Escape closes it, just as the exit button does.

Right now BookTypesWindow::setUpControls wires 修改按钮, 删除按钮 and 退出按钮 to their slots, and that is all. Nothing handles Escape, so the window stays open when the clerk presses it. I am adding keyboard handling across several forms at once (the lookup, top-up, book, member and rental windows), all through one shared FormKeys helper in common/ui. For consistency I will call FormKeys::closeOnEscape(this) here as well, rather than overriding keyPressEvent or adding a QShortcut just for this window.

Closing through the helper should end in the same close() path that 退出按钮 uses. That way BookTypesWindow::closeEvent still runs exactly as it does after a click on 退出. I still need to check how closeEvent treats unsaved state. The only other change needed in this file is the include. A test should show that pressing Escape on the window closes it and goes through closeEvent.